The preference key names and the load call read poorly: cryptic "g"-prefixed names like gRWLocation and gCurrentFile, and keys such as allowEdit and gPreviewLocation that do not say what they hold. Give every key a clear, descriptive name across the code and tests, without changing the preferences file format.

Today the preferences are keyed by PrefKeys names such as gRWLocation, gPreviewLocation, gCurrentFile, gRWVersion and allowEdit, and PrefsDictionary reads the file with getPreferences. The names hide what the values mean. gCurrentFile holds the last selected item. allowEdit is probably the switch for replace-all. gPreviewLocation probably holds a second copy of the image app path. Anyone writing a harness like Window1Harness has to know that history.

I rename the keys to rapidWeaverLocation, imageAppPathCopy, lastSelectedItem, rapidWeaverVersion, allowReplaceAll and similar, and rename getPreferences to loadPreferences so it pairs with savePreferences. I rename outright rather than keep aliases, because two spellings for the same key would just bring the confusion back.

The main risk is the file layout. fieldOrder must keep the same positions, with only the names changing, so existing files still read the same. That includes the single flag byte, which sits ninth. Every caller needs updating: the window harness and fixtures, the preference tests and the fuzzer's key table. The comment above fieldOrder still names allowEdit and needs a look. The existing tests are the ones to rely on here. The default file must still be the same 12 bytes. A round trip must give identical bytes. A saved file must keep rapidWeaverVersion at "4" and must handle the length limit as before.